Building a lazy parser spends time filling its hash-chain, rank and keyed-chain tables with zeros. The tables are sized to the window and the hash key space. Every start() then clears the same tables again before any use, so the zeroing at construction is wasted. It also makes each new parser cost more than it needs to. The parser should allocate its tables without initialising them and rely on start() to put every table, the rank table included, into a known state. Parses must stay exactly the same, and a restarted parser must behave like a fresh one.

Today LazyParser holds three Chain objects, m_chain, m_four and m_seven, plus m_rank, all as std::vector. Constructing a vector with a size value-initialises it, so the constructor zeroes m_chain's head (hashMask + 1 entries) and back (windowSize entries). It also zeroes m_rank and m_four's tables, and then copies m_four wholesale into m_seven. After that, start() calls clear() on all three chains, and clear() runs std::fill with zero over the same memory. Each chain table is therefore written twice before it is read. m_rank is the odd one out: it is zeroed only once, at construction, and start() never resets it.

The construction cost is pure overhead, because start() is where the tables actually get their state. My plan is for the object to own raw arrays obtained with std::make_unique_for_overwrite, which leaves the memory unset, and to let clear() do the only zeroing. Chain gets an explicit constructor that takes the key count. A unique_ptr<T[]> does not remember its length, so Chain has to keep that count in a keys member for clear() to know how much to memset. The back table is always windowSize long, so that size needs no field. m_seven is then built from the key count directly instead of being copied from m_four.

I could keep std::vector and call reserve() plus resize() with a custom allocator that skips initialisation. That would keep .data() everywhere, but it brings in allocator machinery for a fixed-size buffer that never grows. A plain owning array is simpler and fits the data better. In insertRange and longestMatch the switch is just .data() becoming .get(), because those functions already work through raw pointers. clear() moves from std::fill over iterators to std::memset over the byte count. For zero fill on integer arrays that gives the same result, and it needs <cstring> in this file, which I still need to check.

The important edge case is m_rank. Once it stops being zeroed at construction, nothing else writes it before longestMatch reads rank[first & windowMask]. So start() has to memset it alongside the chain clears. This also changes behaviour for a parser that is started more than once. Before, ranks left over from the previous run survived into the next one. Now every start() begins from zeroed ranks, like a freshly built parser. I have not worked out whether those leftover ranks could ever change a result. Resetting them is the behaviour I want either way.

The header needs <memory>, the new Chain constructor declaration, the keys field, and the three unique_ptr members. I also want a note there that the tables stay unset until clear(), since a parser is made once and started many times; that way nobody later reads them in a path that skips start(). Callers that construct a LazyParser do not change, because the constructor signature stays the same.

For tests, the existing fuzz harness compares the streamed output with zlib's, and a segmented parse with a plain one. That should keep showing byte-identical output. I would also build it with MemorySanitizer or run it under Valgrind, to catch any read of a table before start() has cleared it. A further useful check is to start one parser several times on different inputs and confirm that each parse equals the one from a freshly constructed parser. That pins down both the rank reset and the clear() sizes.